Every codec is listed by hand in many separate places: factory, name lookups, payload bounds, bench loops, CLI choices and class names. Adding or renaming a codec means editing each switch and array, and one missed spot silently drifts. We want one place that defines every codec's properties.

Today codec_class_name in the bench helpers switches over kCompressionNone, kCompressionLzo, kCompressionFano and kCompressionDeflate, returning "RawCodec", "LzoCodec", "FanoCodec" or "DeflateCodec". Any other value falls to "?". The same four-way switch exists in make_codec, compression_name, max_payload_bytes and the bench word lookup, and the bench sections each keep their own kCodecs array. I'm moving all of that into a shared codec table. Each row carries the type, the short name, the class name, a create function and a max_payload_size function. Every caller then either looks up its row with codec_row or iterates kCodecTable, and reads the field it needs.

For this function, a null row keeps the "?" fallback, so unknown types behave as before. I'm keeping the per-call-site fallbacks rather than a single default in the table because each caller wants a different one: "?", "unknown", nullptr, or 0. A test should check that each table row's class_name matches the strings the old switch returned, and that an out-of-range type still gives "?". I probably also need to confirm that the table's order matches the old kCodecs order, since the bench loops now iterate kCodecTable.